The serial-port GUI tests build a concrete `TfrmMain` and call its convenience members: `OpenLink`, `IsPortOpen`, `LastLink`, `Session`, `UpdateControls`, `SendItem`, `SetRecDataList`, and `RecDataHeld`. That ties the tests to a window class we want to slim down, so the window cannot shed those pass-throughs without breaking them. The tests should instead treat the window as a plain `QMainWindow` and drive it through the pieces that own each job: the port commands, the port session, the feature list, and the received-data list. Every behaviour they check today must still be checked exactly as before.

Each test here stands up a `TfrmMain` on the stack and talks to it through its own methods. It opens a link with `OpenLink`, asks `IsPortOpen`, reads counters through `Session()`, checks `LastLink()` after a failed open, and calls `UpdateControls` and `SendItem` directly. For the received blocks it either attaches a `TfrmRecDataList` with `SetRecDataList` or reads `RecDataHeld()`. All of these are forwarding calls on the main window, and they are the reason it cannot become a thin shell over its features. The sibling test files for send stalls, auto-send controls and the console are moving the same way, so this file has to follow.

I'll get the window from a factory that returns an owning pointer and bind a `QMainWindow &` to it. That keeps the helpers `Panels`, `Find` and `LastLogLine` working on the base class, and `LastLogLine` only needs its parameter type changed. Port actions go through `Feature<TPortCommands>(w)`, whose `Open`, `Close` and `LastLink` replace the window's members. Session state goes through `SessionOf(w)`, and control refresh through `Feature<TFeatureList>(w)->UpdateControls()`. A free `SendItem(w, …)` replaces the member. These helpers probably live in the shared GUI test headers; I still need to check which one before including it. I considered keeping thin shims on the window for tests only, but that would leave the coupling in place under another name.

The received data needs the most care. `RecDataHeld()` handed back a vector the window kept when no list was attached. Going forward, the burst and stream tests ask the window for its received list before opening the port and hold a const reference to its `Entries()`, then count and index with `Count()` and `At(i)`. The stream test's range-for becomes an index loop for that reason. Fetching the list before `Open` matters: if it were attached only after blocks arrived, the early blocks might never reach it. In the first test the `list` pointer likewise comes from the window rather than from a `new` I hand over myself.

The assertions themselves don't change. The status panels after open and after close stay the same, as do the `Rec:` counters, the hex log line, and the rule that an empty `EV_RXCHAR` and a break leave the counts alone. So do the 64 KiB bound on each block of an unbroken stream, the message boxes on a failed open and on refused settings, the kept last link, the "lost" port panel, the auto-send queueing only while running, and the line-error and paused-read notes. If any of them moves, the refactor changed behaviour, and that is exactly what these tests are meant to catch.

A few edge cases follow from the new shape. The port commands must still record the last link only on success, so a refused `DataBits = 3` leaves the earlier good link for `mnuOpQuickLink`. Closing through the menu must still go through the same path as `Close()`. Feeding events straight into `SessionOf(w).OnEvent` must still reach the window's label and log, which shows the session keeps its listeners wired when it is reached this way.

The includes change too: the headers for the port commands, the feature list and the port session replace the main-window header. The other GUI test files need the same substitution, and any remaining test that names `TfrmMain` or one of these members still needs a look before the members themselves can be removed.